"Open Documents..." scans the chosen folder on the user-interface thread, so the window freezes while a large folder is scanned, and only a forced event pump gets the progress window drawn first. The scan should run in the background, keeping the interface responsive and cancellable.

Today CMainFrame::openDocumentsFrom shows the progress dialog and calls processEvents so the window gets painted. It then runs import::scanFolder synchronously and fills m_bulkFiles before opening the first file. On a large tree the UI stalls for the whole scan, and Cancel cannot act until the scan returns. DocumentLoader already runs open and runChecker jobs on its worker thread and reports back through queued signals. So I give the loader a scan(folder) job and a scanned(QStringList) signal rather than starting a second thread in the frame. The loader body posts the scan, converts the results to a QStringList, decrements m_pending and emits on the UI thread. That keeps busy() accurate while the scan runs.

In the frame, I mark the scanning state with m_bulkIndex = -2. Then busy() has to test != -1, and cancelOpenDocuments has to test == -1 rather than < 0. onScanned ignores the result if the state has left -2, which means the user cancelled mid-scan. A test should cover three cases: cancel during the scan opens nothing, a normal scan opens the files in scan order, and busy() stays true throughout.